The rate-limit warnings show reset times in local time, but the zone offset is taken for the current moment, not the moment of the reset. So a reset that falls on the other side of a daylight-saving change shows an hour off. The saved warning state is also written more often or less often than it should be. A reading that changes nothing that matters triggers a save. A tick that marks a reset as announced, without showing any text, is never saved. Reset times should be correct across DST, and the stored state should match what actually changed.

Today `zoneOffset()` reads `localtime_r` for `std::time(nullptr)`. The watcher passes that fixed offset into `LimitWarnings` when it is built, and again through `setZoneOffset` on every reading. The offset that gets added to `resetsAt` is therefore the offset of now. A window warned late on the night before a daylight-saving switch formats its reset clock with the wrong offset. The fix is to look up the offset at the instant being formatted. I turn the helper into `zoneOffsetAt(Instant)`, which converts the instant to `time_t` before calling `localtime_r`. `LimitWarnings` now takes a callable instead of a number, so refreshing it on each reading is no longer needed and `setZoneOffset` goes away. I chose a callable rather than re-setting a fresh number before every check because only the warnings code knows which instant it is about to format.

On saving: `onReading` compares the whole state, so a difference anywhere in it causes a save. I narrow the comparison to the two windows, `fiveHour` and `sevenDay`, because a change in any other part of the state does not need a save. `tick()` currently saves only when it returns texts. `onTick` now marks `resetSaid` but stays silent when the reset is more than ten minutes old. In that case nothing would be stored, and the silent check would run again after a restart. So `tick()` should compare the state before and after and save on any change.

Tests should pin down these cases. A reset time across a daylight-saving boundary formats with that moment's offset. A late tick sets `resetSaid` and is saved even though it returns no texts. A reading that changes neither window does not store.